The redaz packet checker calls OpenSSL's EVP digest API directly to compute MD5, both for one-shot digests and for the streamed check inside copy_and_check. That ties this protocol code to libcrypto and repeats context setup, error handling and cleanup that the project's shared platform layer already provides. The checker should get its MD5 from the common platform MD5 facility instead. Behaviour must not change: digests match as before, a failing provider still gives an all-zero one-shot digest, and a packet whose MD5 cannot be computed is still rejected.

Right now md5_digest calls EVP_Digest with EVP_md5() and zeroes the output if that call does not return 1. copy_and_check holds a small RAII wrapper, Md5_Context, that calls EVP_MD_CTX_new and EVP_MD_CTX_free. When plan.kind is k_md5, it bails out if the context is null or EVP_DigestInit_ex fails. It feeds each k_piece-sized slice through EVP_DigestUpdate and then finishes into an EVP_MAX_MD_SIZE buffer with EVP_DigestFinal_ex before comparing k_md5_size bytes against the trailer. So this file carries its own lifetime and error handling around libcrypto.

I want this file to depend on the shared MD5 in common/platform/md5.h rather than on openssl/evp.h. One way would be to keep a local wrapper and just swap what it calls. But the common type already handles construction, update and finish, so a second wrapper here would only duplicate it. I'll delete Md5_Context outright and use common::platform::Md5 directly. md5_digest becomes a thin forwarder to common::platform::md5_digest. I'm keeping the comment that a failing provider yields a zeroed digest, which probably depends on the common function zeroing on failure; I still need to check that it does.

In copy_and_check the Md5 object is built whatever the plan kind is, just as Md5_Context was. Its ok() result only matters for k_md5, which keeps the early return for a bad context. The finish call now returns a bool and writes into a buffer of exactly k_md5_size. I need to confirm that finish writes 16 bytes and reports failure rather than leaving the buffer partly filled. If it fails, the short-circuit keeps memcmp from reading the buffer. The CRC branch and the none branch are untouched. The piece loop still updates only the parts that fall inside [plan.from, plan.to), and a slice with from >= to is still skipped.

The openssl include goes away. zlib stays because crc32_z is still used. I should check the build files: this target probably needs to link the platform library, and it may no longer need libcrypto directly unless other sources in the target still use it. Any other code in this file that used EVP also needs a look.

Tests should pin down a few things. md5_digest must give the known RFC 1321 vectors, including the empty input. copy_and_check must accept a packet whose trailer MD5 is correct and reject one with a single byte flipped inside the covered range. A packet larger than k_piece should exercise the multi-slice path so that streamed updates give the same result as the one-shot digest. If the platform layer allows forcing a provider failure, a test should also confirm that the check returns false and that md5_digest yields sixteen zero bytes.